The test for a worker exception in the WireGuard engine assumes connect always succeeds. With the engine now running more worker threads, one of them can fail before connect has finished starting the rest, so connect itself returns the failure. Then the test breaks for no real fault. It should accept both outcomes and check each one properly.

Today the test case runs every configured case through connect and asserts that it returns a value. Only afterwards does it optionally push a packet, then poll status while it stays Connected and expect the error state "<thread> thread failed: no entropy" plus the matching log line. The engine now starts a set of packet and crypto worker threads. A thread with no entropy can throw while connect is still bringing up the others, and then connect reports the failure itself. The ASSERT_TRUE then fails spuriously, and it aborts the whole loop.

I do not want to force an ordering in the engine just to suit the test. Instead the test should handle the early failure. I move the construction of the expected text ahead of connect so both branches can use it. If connect fails, I check that its error reads "System error: " followed by the text, and that status is the matching error_state. I also check that the driver has no live adapters left, which pins down that the engine tears itself down. Then I continue to the next case. The success path stays as it was.